The test harness still calls its scene helper and test classes "Movie…" (MovieScene, MovieTest, MovieFramesTest), even though the files are named FaceTest and FaceFramesTest. The names do not match what is being tested, which confuses readers. The scene fixture, the test classes and the screenshot tool that uses the fixture should carry consistent names that match their files.

Right now the shared fixture in tidyfox::test is a class MovieScene. It loads Main.qml from the staged application folder, shows it, and offers helpers such as item, shown, enabled, setVariable, commands, takeCommands, waitForStart, click, press and key. The test in FaceTest declares class MovieTest and builds a MovieScene in init(). Its sent() helper and its setFilter logic depend on that type. FaceFramesTest declares MovieFramesTest. The screenshot program types every Shot::prepare lambda and its about/alert helpers as MovieScene&. The class names do not match the file names, so a plain rename to FaceScene, FaceTest and FaceFramesTest fixes that.

This is only a rename. No behaviour changes. The header declaration, every out-of-line definition in the scene source, the using-declarations and each lambda parameter all have to change together, or the build breaks. QTEST_MAIN has to name the new class, and the existing #include of the .moc file already matches the file name. I keep the QML variable names such as _root.enableactivationmovie as they are, because they belong to the interface and not to the harness. The existing tests are enough to confirm the rename: they should compile and pass unchanged.